The player does not show up in the desktop's media controls today, so the system media keys and the desktop's playback widget can neither see nor drive it. The player should expose playback, volume, speed, fullscreen and raise/quit there. That control should act exactly as the keys, sliders and speed menu do, and it should stay off when the parent process already handles the desktop side.

Today VelmoPlayerApp only wires the window and playback to each other in connectParts; nothing talks to the desktop. I want the app to own a desktop integration object, held as a forward-declared member in the header so that header stays light. It should be created only when env_.desktopIntegration asks for it; otherwise it stays null because the parent owns that side. I keep the wiring in its own connectDesktop rather than folding it into connectParts, so the optional path stays separate. Requests from the media controls go to the same Playback calls the UI uses (togglePlay, skip, seekTo, applyVolume, applyRate). State, volume, rate and fullscreen changes flow back to the desktop.

Teardown order matters. The destructor must reset desktop_ before window_, because its connections capture the window. load() must null-check desktop_ before reporting title and subtitle. The initial settings need pushing before start(). A test should check that fullscreen requests only toggle when the state differs, and that no integration exists when the flag is off.